When the pre-send check of the file finds something that would change what the printer receives, the load is refused and nothing is sent. Today the command line has no exit status of its own for this. Scripts need a distinct status to tell this case apart from wrong use, unconfirmed commands, or a partial load matching no line.

The exit statuses live in the saida::Status enum. Some mirror carga::Status: NaoConfirmados and BancoNaoEncontrado take their values from carga, the same numbers the load log writes. Uso = 2 belongs to the command line alone. A refusal by the file check happens before anything reaches the printer, so there is no carga outcome to borrow. It is a command-line verdict, like Uso, so I give it its own literal value, Recusada = 5. I also extend the header comment, which lists what the command line adds, to cover the refused load.

I still need to confirm that 5 doesn't collide with any carga::Status value. Statuses from 128 up mean a signal, so 5 is clear of those. The code that runs the check then has to return Recusada when it refuses, and the usage or help text probably needs a mention. A test should pin down three things: a refused file exits with 5, the printer receives nothing, and NaoConfirmados from --verifica keeps its own value.